The window classes and their parts still carry opaque names like Form1, Form2, ZELLABEL, Bild4 and Bezeichnung1. Nobody can tell from them what each window or control is. Give them names that say what they are: main window, editor window, about box. Tests, the soak harness and the screenshot tour should read clearly too.

The soak world header forward-declares Form1, Form2 and ZELLABEL. Its accessors main(), editor() and aboutBox() return references to those types. Program exposes them as form1(), form2() and zellabel() and owns them through unique_ptrs. Callers reach inside for members like Bezeichnung1, Zeit1, Bild14 and Datei1. The names say nothing about what the objects are. I am renaming the classes to MainWindow, EditorWindow and AboutBox, and the Program accessors to mainWindow(), editorWindow() and aboutBox(). Members get descriptive names such as questionDisplay, startupTimer, aboutButton, fileList and questionList.

This is purely a rename, so behaviour must not shift. Program still builds each window lazily and calls the load step of the main window and the editor window. The destructor still resets the main window before the editor. Every caller has to follow. That covers the soak world and its button tables, the screenshot tour, and the include paths for the renamed headers. Whatever uses the old names elsewhere still needs a look. The existing soak runs and the screenshot tour should pass unchanged, and that is the test.